Every combo box builds its drop-down list view as soon as it is constructed, even though that view is most of what a box costs to make and most boxes are never opened. Forms with many boxes pay for this at startup. The list should be made only when it first drops down, or when code asks for the underlying Qt box. Once made, it must look and behave exactly as it does today: the box's row height, the same scroll bar, all items. Measuring, filling, painting and showing a box should not make the list, and FittingWidth must still agree with Qt's own sizing.

Today the TComboBox constructor creates a plain QComboBox and immediately installs a ComboItemDelegate tied to itemHeight_. For a box made as csDropDownList it also sets the vertical scroll bar policy of combo_->view() to ScrollBarAsNeeded, so that it matches a box made editable and then turned into a list. Calling view() makes Qt build the list view on the spot, so every box pays for a list it will probably never show. FittingWidth is another likely path to the view: if it works by switching the box to AdjustToContents and reading the size hint, that switch would make the list too. I need to check how it measures now.

My plan is a small QComboBox subclass, Box, that overrides showPopup to call a const makeList on its owner before deferring to Qt. makeList runs once, guarded by a mutable listMade_. It installs the delegate and sets the scroll bar policy. Because the constructor no longer touches the view, I have to remember whether the box was made as a list, so I keep a madeAsList_ flag for makeList to read. ComboBox() can no longer be a trivial inline accessor, because callers may reach view() through it. It moves out of line and makes the list first, and its comment should say so. I prefer this to making the list on first show or first paint, because a box can be shown and painted without ever being opened.

For FittingWidth I do not want to flip sizeAdjustPolicy, add the extra texts as items, and undo it all, since that disturbs the box and builds the list. Instead Box gets a contentsWidth that follows Qt's own recipe for the AdjustToContents size hint. It takes the widest bounding-rect width over the items, counting the icon width plus 4 for items that have an icon, and the other texts are measured as if they were items. An empty box with no other texts falls back to seven 'x' advances. It respects minimumContentsLength in 'X' advances and guards against overflow past QWIDGETSIZE_MAX. The height is the font height, at least 14, plus 2, and grows if there is an icon. The result goes through the style's CT_ComboBox sizeFromContents with an initialised QStyleOptionComboBox. The edge cases to watch are the empty box with and without other texts, other texts wider than the items and the reverse, editable boxes, and a minimum contents length larger than anything shown.

The other setters the tests use need a look: SetItemHeight, SetDropDownCount (which probably sets maxVisibleItems) and SetItemIndex must not reach view() either, or the saving is lost. An editable box may have a view made by Qt itself, for instance by its completer, so I cannot claim there is no view for that style.

The first test builds boxes of both styles. Each is filled with 60 items, given item height 13 and a drop-down count of 10, then measured with FittingWidth and repainted. For the list style it asserts that no QAbstractItemView exists yet. It then clicks the arrow at the right end of the 110-wide box. It expects an active popup, exactly one view that is visible, 60 rows, a first-row size hint of 13, and ScrollBarAsNeeded. It closes the popup at the end.

The second test pins FittingWidth against Qt itself across the cases above. It checks that measuring leaves the item count and the AdjustToContentsOnFirstShow policy untouched. Then it adds the other texts to the real QComboBox, switches it to AdjustToContents, and compares the two widths exactly. It also checks that the width is positive.